Several resampling test files do not match the project's current formatting style. Calls to `resample_volume` and a few long expressions and assertions are wrapped the old way, so running the formatter over these tests rewrites them. That adds noise to every later change that touches them. The tests should be laid out the way the formatter wants, with no change to what they check.

In the `ResampleCache` test, the three `OwnedVolume` constructions (expected, roomy and tight) wrap `resample_volume`'s arguments so that `&options` hangs on a continuation line aligned under the opening parenthesis. The formatter now prefers a different layout. It breaks right after `OwnedVolume expected(` and puts the whole call on one indented line, since it fits there. The other resampling test files have the same kind of drift. Some lines now fit within what is probably a wider column limit and get joined, such as the newline-count `EXPECT_EQ`. Others are still too long and get broken after the `=` or the open parenthesis, such as the lattice-node boolean.

I am only reformatting, so I change no token, argument or assertion. The loops over `degrees`, `set_volume_cache_size` with 1000000 and 4 * 4 * 4 * 2, and the `n_source_blocks_read` checks all stay as they are. I don't hand-tune the layout. Doing it by hand would just drift again, so I let the formatter produce it and apply it to every resampling test file in one go, keeping each file consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.